Child processes started by the application (bfs, and the rsync and cmp runs it starts) can outlive the application when it quits or crashes. They also receive the terminal's Ctrl-C directly, even though the application should decide what happens to them. Every child, and whatever it starts, should end when the application goes, including on a crash. The application should be able to stop them all at quit. A child must not die just because the thread that launched it has ended. Launching must still work when the application's standard input and output are closed.

Today Task starts each child with posix_spawn and an exact argument vector, with no shell. Nothing ties the child's life to ours. Each child stays in the application's own process group. If the application crashes, bfs keeps running along with the rsync and cmp processes it forks for -exec. A Ctrl-C at the terminal reaches them directly instead of letting the application decide. There is also no single handle that reaches the grandchildren when we quit.

I want every child to ask for SIGKILL when its parent goes. posix_spawn cannot request that. Linux also ties the parent-death signal to the thread that forked, not to the process. So I fork every child from one long-lived spawner thread, ChildSpawner. A child launched from a short-lived thread, or from a termination handler on a reaper thread, would otherwise be killed as soon as that thread ends. The test for this launches a sleep from a thread that then ends, and from inside a handler. It waits until /proc/self/task/<tid> is gone, checks the child still exists, then sends SIGTERM and expects the recorded termination to be signaled with SIGTERM rather than SIGKILL.

All children share one process group, ChildGroups, separate from ours. Grandchildren inherit it, which is what lets terminateAll reach them. A test runs /bin/sh printing /proc/self/stat and reads field 5, after the last ')', to confirm that a forked grandchild sits in the child's group. The tricky part is the group's lifetime. The first child starts the group, and later children join it while any member still runs. Once every member has ended, the next child must start a fresh group. A HeldChild, which is cat on a pipe we close to release it, lets me order these steps exactly. The first child leaves, the second still holds the group, so a third joins. When all have ended, a fourth leads a new group.

A nastier case is a member that moves itself to its own group. Our bookkeeping may still count it as a member of the old group, but the kernel no longer does. Joining that emptied group then fails. The launch must fall back to a new group and record the group the child really went to, so the next launch joins that one. For this test I need a small helper program, "ownprocessgroup", that runs its arguments and calls setpgid on itself when it reads "leave" on stdin. I still need to check that testing_support can locate it.

Forking by hand also means doing the descriptor setup myself. If the application runs with stdin and stdout closed, fresh descriptors come out as 0 and 1. The given stdout pipe or our internal failure-report channel could then be clobbered by the dup2 onto 0 and 1. A test closes both streams, launches once with the spawnee writing its argv to a collected pipe, and once with a missing tool. The first must produce the exact output. The second must return pid -1 with started false.

Beyond the tests, the header has to describe the thread rules and the shared group. It also has to declare terminateAll: SIGTERM to the group, up to two seconds of grace, then SIGKILL. After that call, launches are refused with status 127. It also runs at exit. Timing-based waits in the new tests poll 1ms at a time, up to 5000 tries, so they do not rely on one fixed sleep.